When a second high score comes in during the same run, the name dialog opens with the previous player's name already filled in and OK enabled. Yet the next player's typing does not reach the name field, so they cannot enter their own name from the keyboard. Every time the dialog opens, the keyboard focus should be in the name field with the offered name fully selected. Typing should then replace that name, and Enter alone should keep it. This matters because players enter names from the keyboard.

InitNameDialog fills IDC_NAME_EDIT with PlayerName and beeps, and NameDlgProc returns 1 from WM_INITDIALOG. That return leaves the initial focus to the platform, which picks the first enabled tab stop. On the first entry the field is empty and OK is disabled, so the focus probably lands in the field. On later entries the carried-over name has already enabled OK, and OK comes first in the tab order, so the focus goes to OK and the typing is lost. The existing test missed this because PressKey posts WM_KEYDOWN straight to the edit control, whatever has the focus.

My fix is to send WM_NEXTDLGCTL to the dialog with the field's handle and a TRUE lParam. That moves the focus the same way the dialog manager does, and for an edit control it also selects the whole text. I would rather do that than call SetFocus and then EM_SETSEL by hand, or reorder the tab stops in the resource, which would also change Tab navigation. Once the focus is placed there, WM_INITDIALOG has to return 0, or the dialog manager will move the focus again. An empty field is covered as well: the selection is simply 0 to 0.

The test needs real keystrokes that follow the focus, so I'll add a SendInput-based StrikeKeys helper to the test support, with Shift for capital letters and "\r" for Enter. Each answer step should check the offered text, whether OK is enabled (only when a name is offered), that GetFocus is the field, and that EM_GETSEL spans 0 to the offered name's length. The scenario runs Ann, then Bob typed over Ann, then Enter alone keeping Bob. It then checks PlayerName, the table read back from the registry, and the stored "_1n" bytes.